Zero-padding of numeric fields ("N", "NDIR") has no defined behaviour when the input contains blanks, so it is unclear how blanks count toward the target length. Blanks must be kept, and counted only on the side where zeros are added, so padded fields come out predictably.

The data-driven rows for "N" and "NDIR" cover digits, separators, never cutting longer values, and NDIR putting zeros at the end. None of them feed in blanks, so how blanks affect the length is not tested and probably not handled on purpose in the padding code. I still need to check that code. The rule I want is that blanks are never dropped. A blank on the far side of the digits does not count toward the length and stays where it is, as in "12 " becoming "0012 " at length 4. Blanks on the zeros' side count once zeros are being added, as in " 12" becoming "0 12" and, for NDIR, " 7 " becoming " 7 0".

The tricky case is an input made only of blanks. With no digit there is no zeros' side, so none of the blanks count, and "   " at length 2 has to give "00   " rather than leave the field without zeros. I am pinning these expectations down as rows in the test table first. The padding logic then probably needs to split the blanks around the digit run and count them according to the format's direction. The existing rows for separators and the never-cut rule have to keep passing.